The delta sync reads back the stored key and revision of every row of a kind so it can compare them with what the service lists. Today each of those rows comes back as a full dictionary keyed by property name, and the compare then looks up the key and "revision" by name. For large kinds this costs a dictionary per row, and it means keeping the key name around only to pull values back out. I want the stored revisions read as plain (key, revision) pairs, with the compare working directly on them. The fetch should keep its current error handling and main-thread checks.

Today `storedRevisions` builds a dictionary fetch request for the entity with properties `key` and "revision" and returns the `Value::Array` from `executeFetchRequestAndWait`. `DeltaPageCompare` is built with the key name and keeps the rows. In `setStored` it indexes each row by `key_` and by "revision", hands the resulting id view and revision pointer to `DeltaRevisionTable`, and keeps `rows_` alive because the table points into it. So every stored row becomes a `Value::Dictionary` with up to two entries, and it is only ever read back by name. That is allocation and lookup work per row, on the path where a long listing is waiting.

The store side now gets a pair-returning path: `executeFetchRequestForPairsAndWait`, which goes through `ManagedObjectContext::executeFetchRequestForPairs`. The SQLite dictionary fetch, when the plan asks for pairs of two distinct, non-distinct-fetched attributes, emits one (first, second) pair per row in the order the properties were asked for. I'll give the vector a local name, `StoredRevisions`, and have `storedRevisions` return it. Since `setPropertiesToFetch({key, "revision"})` already lists the key first, pair.first is the key and pair.second is the revision. `DeltaPageCompare` then no longer needs the key name. Its constructor becomes default, `key_` goes away, and `setStored` destructures each pair. The `updateEntity` call site stops passing `key`.

I prefer this to keeping dictionaries and caching the lookup. The cost is building the dictionaries in the first place, and the generic array return would still force that. A separate fetch helper for just this caller would also duplicate the main-thread and main-context checks and the error handling. The store factors those into `mayFetchAndWait` and `fetchAndWait`, so both return shapes share them.

Lifetime still matters. The table keeps `&revision` and id views into `rows_` and `owned_`, so `rows_` must be moved into the member before the table is built and iterated by const reference, as now. A row whose key or revision is absent or null comes back as an empty `Value`. `idView` on an empty key should still be skipped, as a missing dictionary entry was before, but that is worth a check. A fetch error or a rejected request now yields an empty vector rather than an empty array. The compare then treats every listed item as new, which matches the old behaviour.

A test should pin down several things. Pairs come back in the requested property order, even when the key sorts after "revision" by name. Rows of sub-entities are included. Null revisions compare as changed. With a seeded store and a listing, `DeltaPageCompare` yields the same fetch and delete sets as the dictionary-based version did, including pages that arrive before `setStored`.